When a batch of jobs saves FR3 documents as PDF files, every save blocks the batch until its file is completely written. The next job's layout cannot start before that, so a long batch takes noticeably longer than it needs to, even on machines with spare cores. Batch saving should overlap finishing one file with laying out the next. By the time the batch ends, every file must be complete and identical to one saved alone. A file saved twice must keep the later document. Write failures must still show the form's error. Interactive and mail saves should behave as they do today.

Today both ProcessJob's Save case and its PrintAndSave case call RenderToFile. That path asks the class's output to prepare the job, works out the target path, creates the folder and calls exportTo. exportTo streams the pages into the PDF writer and returns only when the file is finished. The whole Reporting object runs on the UI thread, one job at a time, so during a batch the thread sits idle while the last pages are encoded and the file is closed. The PDF stream can already be fed page by page, closed early and finished later, so the idle time can be overlapped safely.

My plan is to keep the existing synchronous path and add an option. RenderToFile keeps its signature and becomes a wrapper over an internal renderToFile that takes a background flag. ProcessJob passes a member flag, which setWritesInBackground switches. Mail always stays synchronous, because the caller attaches the path right away. On JobOutput, exportInBackground defaults to exportTo, so outputs without a stream are unaffected. Fr3Output overrides it: when it is preparing for a file, it builds a PdfStream, prepares into it, and hands the stream back through finishLater. I'm deliberately not putting the work in a thread pool or a future inside Reporting. The stream already owns its writer, and Reporting only needs to keep streams alive and call finish at the right time. Errors then still appear on the UI thread via ui::errorDialog with errorText and the template path. That is why each pending entry stores the template path next to the stream.

Edge cases come next. The same target written twice must keep the later document. Before exporting, I wait for every pending write whose stream's path equals the target, finishing the oldest first until none match. Concurrency is bounded: the UI thread keeps one core, so pending writes are capped at idealThreadCount minus one, with a minimum of one, and the oldest is finished when the queue grows past that. Turning the option off, calling finishWrites, and the destructor all drain the queue, so no file is left half-written and no error is lost. finishOldestWrite moves the front entry out before popping it, then reports any failure. The header comment on threading needs updating, since the end of writing can now run in the background.

Other pieces need touching as well. The header needs forward declarations of PdfStream along with deque and memory. Fr3Output's exporter settings move into a shared pdfOptions helper so that both paths build identical options. The public pdfstream header include path is used instead of a local include.

For tests, a PdfStream test should keep several streams open at once, feed them interleaved pages, close them all, and finish them in reverse order with one only dropped. Each PDF should then have the right page count. A render test should run a batch with background writes on, including a file saved twice and an unwritable target. After turning the option off, each file should read the same as a file saved alone, the duplicate should hold the later document, and the failure should have shown the form's error.